The real-time sinks (RT, HTTP and UDP) and the real-time source each carry their own copy of the same work. That work is joining epoll and failing cleanly, recording the stream in the server record, writing container bytes to the file, pulling request bytes from the leftover or the file, the first close step, draining the container's final notify, and handling socket-error, timer and unknown events. The copies have already drifted: some check for a missing file and some do not. I want one shared behaviour in the common stream-IO base, so a fix lands once and every sink behaves the same.

Right now CSinkRt, CSinkHttp, CSinkUdp and CSourceRt repeat blocks that are almost identical. CStreamIO::StartSink registers the descriptor with RealTimePollRegister and, on failure, logs a line, records a kReasonPoll close reason, sets m_failed and schedules RUNNABLE_EVENT_END. CSourceRt::Start repeats that with a different log line. Both then lock m_serverStreamInfo, store m_stream, clear pending, and take references to the application and stream names. CSinkRt and CSinkHttp each have a WriteOut that counts the written bytes into m_activityBytes and m_readBytes and parks any remainder in m_pendingOutput. Both ReadRequests loops take m_leftover, or else read up to kRequestReadLimit from the file. The three sinks share the same CloseFirst body apart from the poll guard, the same Notify-and-release-carried-chunk step in CloseSecond, and the same fallthrough event cases.

The drift matters. CSinkHttp::WriteOut returns early when m_file is null, and its ReadRequests asks IsDataAvailable only when there is a file. CSinkRt's copies dereference m_file without checking. CSinkHttp::CloseFirst never touches the poll set, while the RT and UDP versions unregister when m_inPoll is set. Each file also keeps its own kReasonUnknownEvent, and some keep kRequestReadLimit or kReasonPoll. Every copy is one more place to forget a fix.

I will put protected helpers on CStreamIO: joining poll with a caller-supplied log line, storing the stream in the record, writing output, taking request bytes, the first close step, notifying the container, and the common event fallthrough. For each helper I take the most defensive variant: null-file checks in the write and read paths, and the m_inPoll-guarded unregister in the close step. For HTTP, the unregister should be a no-op as long as it never sets m_inPoll, which is probably the case. The read helper returns an empty buffer when nothing is available, and callers treat size zero as "no more requests" as they do now. CSinkRt keeps its own CloseFirst wrapper, because it still releases m_currentReply and m_nextReply before delegating. It also keeps its STREAM_IO_EVENT_CONTROL_DONE case and only defaults into the shared handler.

One alternative the code suggests is to make StartSink do everything, including the source's start. I prefer not to. The source doesn't take the sink's path after the record step, and it always polls, so small helpers compose better than a flag-laden StartSink. I also considered virtual hooks for the close step. They aren't needed, because the bodies are the same except for the poll guard, and that guard is already state-driven.

Beyond this file, the sinks' WriteOut declarations and definitions go away, and calls switch to the shared writer. The duplicated constants leave the sink files, and kReasonPoll leaves the source file, since the shared code here already uses kRequestReadLimit, kReasonPoll and kReasonUnknownEvent. The HTTP OnEvent needs the same fallthrough conversion, and the header gets declarations with comments for each helper.

Tests should pin the behaviour down. A failed poll registration must log, record the poll close reason, set m_failed and schedule the end event, for both sink and source. A partial write must count only the accepted bytes in both counters and leave the rest pending. A null file must make the writer release the buffer and report success. Leftover bytes must be consumed before the file is read, and a read must not exceed kRequestReadLimit. A socket-error event must take its code from m_words[2], or 0 with no data, and schedule close. An unknown event must set kReasonUnknownEvent and end. Calling close-first twice must do the work only once.